Several sources in the device-simulator and test tooling drift from the project's formatting style. Namespace braces sit on the same line, one-line function bodies appear, and some long calls wrap by hand. These should be brought in line so the formatter's check passes and future diffs stay clean.

In this simulator main, the anonymous namespace opens with its brace on the same line. OnStopSignal is written as a one-line body that sets g_stopRequested. The "services" option's addOption call is wrapped by hand after the description. The style the formatter enforces puts a namespace's opening brace on its own line. It also expands short function bodies onto separate lines, and for this call it breaks right after the opening parenthesis so the whole braced initializer fits on one continuation line. The fix is simply to apply that layout. Behaviour does not change. The signal handler still only sets the flag that the event loop polls, and the options keep the same names, descriptions and value names.

I could hand-edit only the lines I notice. But the sibling files (the discovery responder, the searcher benchmark, the message-box recorder header) drift the same way. They put struct braces on a line of their own, their macros wrap by hand, and a lambda runs long on one line. Running the formatter across all of them keeps them consistent with each other. No functional test applies here. What should hold is that a formatter check over these sources reports no differences and that everything still builds.